The board's web page reads its state from a JSON text that the server builds by hand. That text is not always valid JSON. Only quotes and backslashes are escaped, control characters are silently dropped, and bytes that are not UTF-8, such as those a board may send into the log, pass through raw and can make the page fail to parse the state. The state should always be well-formed JSON, with the same keys in the same order the page already expects. Stray bytes should turn into something harmless instead of breaking the page.

Today `state_json` pastes the document together from three local helpers. `json_string` puts a backslash before `"` and `\`, skips any byte below 0x20 and copies everything else as it is. `json_strings` joins those into an array, and `json_bool` writes true or false. The comment beside the skip says log lines already have their controls written out. That holds for the log, which goes through `log_line`. It does not hold for the fen, the last move, the variation or the legal moves. The worse gap is any byte of 0x80 or above: it is copied straight into the output, so a lone high byte gives a document that is not valid UTF-8. A strict parser may reject it, and then the whole state is lost, not just one line.

I could patch `json_string` to check UTF-8 sequences and write `\u` escapes for controls. That means writing a UTF-8 validator by hand and keeping it correct. I would rather build the object with nlohmann's JSON library and let it do the serialising. I will use `ordered_json` so the keys come out as fen, lastMove, interactive, waiting, takebackAllowed, legal, variation, log, closed, the order the page has always seen. I will call `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output with no ASCII escaping of valid UTF-8. An invalid byte becomes U+FFFD instead of the default behaviour, which throws and would take the request down. Vectors of strings and bools map straight to arrays and booleans, so all three helpers go away.

There are two changes in behaviour. A control character in a value is now escaped by the library instead of dropped. That is more faithful, and the page still gets the right text. A high byte that is not part of valid UTF-8 shows up as U+FFFD. Valid multibyte text passes through unchanged.

While I am in this file I will also drop the local `lower` and `trimmed` in favour of the shared ones in text.h: `lower_ascii`, and `trimmed`, which now takes a set of blank characters. The old local `trimmed` stripped space, tab, CR and LF. `parse_move_request` calls it with the body alone, so I need to check that the shared version's default blank set covers the same four characters. Otherwise a move posted with a trailing newline would start to come back as 400. The `<algorithm>` and `<cctype>` includes are no longer needed here. The build also has to link this library and the test target against nlohmann_json, and that setup still needs a look.

The old test searched the output for one substring, which only pinned down the escaping of the log. The new test should fill in several fields: a real fen, a last move, waiting set to true, two legal moves, and log lines containing quotes and backslashes. It should then parse the output with nlohmann and compare it to an expected object that holds every key the page reads. Parsing proves the text is valid JSON, and comparing the whole object catches any missing or renamed key.

The parsed comparison ignores key order, so the order rests on `ordered_json`. A case with a raw 0xff in a log entry would also be worth having, to show it comes back as the replacement character rather than an exception.